A comparison that finishes just before a newer amount is typed can still have its figures in flight to the window. Tests have no way to hold those figures back, so nobody can check that such stale figures are never shown beside newer ones. That case should be checkable.

Today `post` wraps each report in a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::AutoConnection`. The lambda compares `job` with `generation` when it runs. That is the right moment, because a newer job may begin between sending and arriving. But the tests cannot reach that gap. `DeferredRunner` only holds back `launch`, and when held work is run on the test's thread, AutoConnection calls the report directly. So the only stale case a test can build is "older work runs last". The case "older work done, reports queued, then a new amount typed" is never built.

I will move the hand-off into a protected virtual `deliver`. The base version always queues with `Qt::QueuedConnection`, so a report runs only once the window's events reach it, even from the same thread. The test runner's override runs the report at once, and `DeferredRunner` keeps reports until `deliverAll`. I keep the generation check inside the delivered lambda, not at send time. The test should run the first job, type "1100", deliver, expect an empty table, then run the second job, deliver, and expect its rows.